The program-control tab ("5-程序控制") has no real behaviour yet. When the port opens or closes, the whole tab is simply enabled or disabled, and the running flag is ignored. Give the tab a working page, like the IO and PDO tabs have. It should build its program table at start-up, take part in the job scheduler, follow language changes, and show an idle status once the port opens.

Right now setProgramPageDisabled(disabled, running) throws `running` away with Q_UNUSED and just calls setDisabled on ui->tab_5. There is no sequencer for slot 5, even though slots 3, 4 and 6 have one, and loadLanguage has nothing to retranslate for that tab. The IO, PDO and SDO-debug tabs each have their own page object that MainWindow holds in a unique_ptr. I'll use the same pattern here: a ProgramPage built on ui->tab_5 with m_jobs, forward-declared in the header, with a programPage() accessor like pdoPage(). Setting the disabled state can then hand off to the page, so `running` finally has somewhere to go. I'm not piling more code onto MainWindow. The header comment about pages "without their own file yet" stops being true, so I'll reword it.

Order matters. The page has to exist before the setXxxDisabled calls in the constructor. buildProgramTable runs during start-up, and loadLanguage guards with a null check in case it runs before construction. In the destructor I reset the page alongside the other pages. updatePortUi only shows the status "空闲" when the port is open. Tests should check three things: the page disables when the port closes, the status text after the port opens, and that page-5 jobs reach runProgramSequencer.